The piece-dragging code in the game window is hard to read and maintain. The window class and its handlers carry opaque names (playgamen, Picture2_MouseDown, Command1_Click). Yes/no state is stored as integers compared against True and False. The snap tolerance is written as bare numbers, 100 and 300, chosen by checking child mode twice. I want the window and its picking-up, carrying and dropping described by what they do, with real booleans and per-mode rules. Snapping and completion must behave exactly as now, so players notice nothing and tests can read and set this state plainly.

Today the mouse-down handler refuses a piece whose pieceLocked entry is nonzero. Otherwise it sets dragging to True, raises the piece with ZOrder and records the grab point. Mouse-move shifts the piece so the grabbed point stays under the pointer. Mouse-up calls a lambda from two places, behind two separate childMode tests. The adult branch uses homeAdult and a tolerance of 100, the child branch homeChild and 300. A locked piece returns early and leaves dragging untouched. A free piece snaps home only when both the left and top distances are under the tolerance. On a snap it is marked locked, placedCount goes up and the piece is sent back with ZOrder(1). dragging is then cleared, and CheckCompletion runs every time.

I'm turning these into pickUp, carry and drop on GameWindow. The Button and Shift arguments go, since nothing reads them, and drop loses its coordinates too, since it only looks at the box. The flags become bools: pieceFixed, carrying. The mode becomes a Mode value, and the piece's home comes from a single pieceHome entry. I could keep the two-branch lambda with the literal 100 and 300, but that leaves a mode split inline in every handler. Reading the tolerance from modeRules().snapTolerance puts it with the other per-mode facts, next to pieceCount, which restart also uses. The rule tables must give adult 100 and child 300 twips, and pieceHome must hold the same cells as homeAdult and homeChild did.

Some details must survive exactly. The early exit for a fixed piece still leaves carrying alone, so carrying = false stays inside the not-fixed block. checkCompletion still runs on every drop, fixed piece or not. The comparisons stay strict less-than on both axes. One quirk disappears: if childMode ever held something other than True or False, no drop ran at all. A Mode value with two choices can't get into that state.

The header, the mode and restart handlers, the clock and the test helpers all move to the new names together. PlaygamenProbe becomes GameWindowProbe with bool and Twips accessors. The tests should check these things. A piece dropped just under the tolerance snaps to its home, is fixed and raises piecesHome by one. A piece dropped at exactly the tolerance stays loose. A fixed piece can't be picked up again. A plain click on a piece leaves carrying false.